The sea-floor lookup needs a test against a less tidy bathymetry grid than the ones tested today. The grid should have integer depths under the name depth, positive down. It should be stored longitude first, carry two missing_value values, describe its cells by their bounds, and span 178.5 to 181.5 degrees east, across 180. Western waypoints must find their depths in the eastern columns. The nearest-value fallback must break ties predictably. Points just past the last row must still get a depth. Separately, the messages in seaFloor.cpp are not yet included in the source-message check, and they should be.

The existing test, DepthAtAPointIsBilinearOrTheNearestWithData, builds a grid and checks the output lines for each waypoint. Its grid is probably laid out the plain way. That leaves several paths in the reader untested: positive-down depths, integer storage, a (longitude, latitude) variable order, a missing_value attribute that holds more than one value, cell bounds on the latitude axis, and a longitude axis that goes past 180. Real bathymetry products mix all of these, so a second grid in the same test should cover them together. I write it as CDL, build it with ncgen, and point --bathymetry at it through grid().

I keep the grid at 4 by 3 so every expected depth can be checked by hand from the comment. Waypoint 1, at 179.5 W, has to match the column at 180.5 E and give 700. Waypoint 2, at 178.5 W, has to match 181.5 E and give 900. Waypoint 3 sits in the middle of the one cell with two corners missing, -1 and -2, one for each missing value. Interpolation is not possible there, so the nearest value with data applies. The two remaining corners, 200 and 400, are equally near, so the test pins the tie to the first in row and column order, which gives 200. The launch waypoint, 500 m north-west of waypoint 1, falls in the half cell beyond the last latitude row. It should get its nearest value, 700, rather than no depth.

To read the depths, I match the "*** WARNING: <name> at ... has the sea floor at <n> m" lines with a regex and compare the whole list in order. That checks both the values and that each waypoint, launch included, reports exactly once. I pass --abortAltitude 5000 so that, probably, every point is close enough to the floor to report. I pass --maxLegMeters 1000000 so that degree-long legs are not rejected. Depths print with one decimal, so the expected strings read "700.0" and so on. As in the first half of the test, the run directory is removed only when nothing failed.

Alongside this, I add seaFloor.cpp to the file list in sourceMessages(). That brings its warning texts, including the one this test matches, under the same message checks as the other sources. Any of those texts that are not yet documented probably need adding.